When a full disk stays full and is only freed before a restart, a shift close can go wrong. The back office may close the shift while the till cannot store that answer. After the restart the till forgets it, treats the shift as still open for sale, and may ask the back office to close it a second time.

The till should keep any close the back office made, so a closed shift never sells again. The back office should hear of the close and of each sale exactly once. The shift-close sweep test should cover lasting disk failures as well as one-off ones.

The shift-close sweep currently fails each write once, via `sweep.faults(n)`, then mends the disk. The close flow acknowledges a refusal with a single `refusal.toldIfShown()`. After the restart the test expects `shiftClosed()`, meaning `shift_opened` is false and no orders are stored. The failure it never tries is a disk that stays full for the rest of the run and is freed only before the restart.

In that case the bloc's `_onClose` asks the back office and, on success, calls `ShiftRecords::closedAtBackOffice()`. That notes the close, but when the pref write fails it lives only in the in-memory `UnstoredNotes::closed`. The restart drops it. `isClosedAtBackOffice()` then returns false, `openForSale()` lets the cashier sell on a shift the back office has closed, and the next close asks the back office again.

Storing the answer more robustly cannot help, because the disk is full at the moment the answer arrives. So I note the request before asking. A new pref `back_office_asked_to_close_shift` is written by `askingToClose()` ahead of the `closeShift` call. If that write throws, the bloc does not ask: it reports the error and shows `texts::shiftNotClosed`, so nothing is asked whose answer could be lost.

`isClosedAtBackOffice()` then treats "asked, no refusal noted" as closed. A refusal calls `closeRefused()`, which clears the note in a stored write. When that write fails, it falls back to an in-memory `closeRefused` flag, so the till may ask again within this opening of the preferences. `closedAtBackOffice()` clears the asked flag together with the closed flag, and `opened()` and `closed()` clear both. I considered probing the back office after a restart instead, but the till must decide without a round trip, and noting the request first is simpler.

The test needs several changes for lasting faults:
- **Which faults run.** The sweep uses `allFaults(n)`. The screenshot name is set only for the one-off last-write fault, so it is still taken once.
- **Repeated refusals.** With the disk still full, every retry of the close is refused and told again, so the flow acknowledges all of them through the till's `acknowledge()` until none is left, rather than once.
- **Stored sales after the close.** The close may go through while the sales stay on disk, because deleting them failed. I accept a shift that is closed with all remaining orders marked `isUploaded`; those go with the next opening. The re-close after restart is skipped in that case.
- **Existing checks.** `office.closes == 1`, the sale count and `sentOnceAtMost()` stay as they are.

The test should pin down the property the fix is for. I record `office.closes` before the restart. If it is one, the back office did close the shift, and after the restart `ShiftRecords::openForSale()` must be false whatever the till managed to store. I also check that the receipt numbers the back office received are unique and contiguous, so a lasting failure neither repeats nor skips one. The `allFaults`, `lasting` and `uniqueAndContiguous` helpers probably already exist in the sweep support code, though that still needs a look. The file comment should also be updated to describe the lasting case.